The rolling timestamp trigger records are stored as one JSON document, and a single bad value anywhere in them can stop that document from being written. A notification title or key that is not valid UTF-8 is one such value. A payload nested deeper than a JSON document allows is another. When the write fails, the current code deletes every stored record, so one malformed notification erases all the others. Sanitising should leave only values the writer can always handle, and a bad string or over-deep branch should cost only itself. A write that still fails must never wipe what is already stored.

Right now `setRollingTimestampTriggers` sanitises the records and then calls `platform::json::write`. If that returns nothing, it calls `removeObject` on `kRollingTimestampTriggersKey`. The sanitiser `rollingJSONObjectFromObject` already drops non-finite numbers, dates, data and non-string keys. It still passes through any string as is, with no check on its bytes, and it recurses with no depth limit. Two kinds of input therefore survive sanitising and make the writer fail. One is a string or key that is not UTF-8. The other is nesting past `kMaxJsonDepth`. The failure then turns into losing every record, which is the worst possible result from one bad field.

My fix goes in two places. The first is to make sanitising actually produce writable values. I'll move the body of `rollingJSONObjectFromObject` into a local `jsonSafe(object, levels)`. It keeps strings only when `platform::isValidUtf8` accepts them, and it skips dictionary keys that fail the same check. It also carries a remaining-depth budget: a container reached with no levels left is dropped, the same way an unsupported value is. `rollingJSONObjectFromObject` keeps its public shape and calls `jsonSafe` with the full `kMaxJsonDepth`. Inside a record, the notification and trigger values sit under a map and a record, so they get `kMaxJsonDepth - 2`. The ids are checked the same way: map keys, the public id and each entry in `scheduledIds` must be non-empty and valid UTF-8. Otherwise a bad id would be kept and break the write all the same.

I considered escaping or replacing the invalid bytes instead of dropping them. That would keep more data, but it would silently change identifiers that must match what was scheduled with the system. It would also make the sanitised form depend on a substitution rule that nothing else follows. Dropping matches how the function already treats values JSON cannot carry. For depth, cutting the deep branch where it starts keeps the shallow siblings, such as the title, which is what callers care about. Refusing the whole record would be the other choice, and it seems worse.

The second place is the failure path. Once values are sanitised, the write should always succeed. If it still fails, deleting is wrong. I'll pass an `ErrorPtr` to `json::write`, log it with `platform::log`, and return without touching the stored value. The rebalance reads the store back afterwards, so it probably sees that nothing changed. That still needs a check against the callers.

For edge cases: "caf\xc3" is a truncated sequence and must go, while the full "caf\xc3\xa9" stays. An encoded surrogate such as "\xed\xa0\x80" and an overlong "\xc0\xaf" key must both be dropped. Nil and Null still map to JSON null. Arrays and dictionaries whose contents are all dropped stay behind as empty containers; I'm not collapsing them.

Tests should check each of those strings through `rollingJSONObjectFromObject`. They should check that a value nested `kMaxJsonDepth + 50` deep sanitises to something `json::write` accepts, and that a record carrying it keeps its title. They should check that a non-UTF-8 title, scheduled id or map key removes only that item while the neighbouring records survive. They should also check that with `UserDefaults::setWriteFailureForTesting(true)`, both a set and a `removeRollingTimestampTriggerRecordForPublicId` leave the stored bytes as they were. TearDown must reset that flag.